The effects command handles the SoX effects (echo, reverberation, pitch, reverse, speed, bass, treble, normalisation and the band equalizer) through a path of its own. That path has its own list of effects, its own way of asking parameters, and its own demonstration and keep-or-discard step. The other effects follow a different path. Adding or changing a SoX effect means keeping two tables in step, and the two paths can drift apart in what they tell the user. Every effect, SoX or not, should be described in one place and go through the same ask, work, demonstrate and keep flow.

Today this unit owns a `SoxEffect` enum and a `kSoxEffects` table. Each row gives an `Ask` kind and the SoX text that follows the two file names. `soxEffect(effect)` does four jobs in turn. It refuses when there is no scratch file, asks the parameters through `askParameters`, and tells `KLVALINV` for a refused value. Then it runs sox, and after that it does the whole tail: `tellClipping`, `KLDEMONS`, `demonstrate`, `askKeepEffect`, and clearing the screen. The effects command reaches it through a `bySox<effect>` template, so the command's table and this table describe the same nine effects twice. The demonstration also lives in two places.

The cause is that this unit grew as a complete command of its own rather than as a supplier of work. I want the effects table to hold everything about a row: its SoX words, whether it reverses time, its parameter form and its work function. This unit should keep only what is particular to SoX. That means the parameter forms, building the argument text, and running sox to swap the result into the sound. One option is to keep the `Ask` switch and have the command call into it. That would leave two tables. Plain function pointers for the forms fit the row shape that the other effects already use, so I am dropping the switch and the enum altogether.

The forms become `askSoxEcho`, `askSoxEqualizer`, `askSoxGain`, `askSoxPitch` and `askSoxSpeed`. Gain, pitch and speed return nothing on ESC. Pitch and speed now tell `KLVALINV` themselves when the typed value is no number, or for speed is not above zero. An empty speed line still means 1.2. Echo and equalizer always give text, as before. `soxWork` keeps the run, the failure handling with `restoreSoundBeforeEffect`, and the marker rescaling. The check `effect == SoxEffect::reverse` becomes `row.reversesTime`. On success it returns an empty job, because the sound has already been replaced. The scratch-file check and the clipping, demonstration and keep steps leave this unit. The command's loop must do them for every row, and I need to make sure it checks for the missing scratch file before it runs any SoX row.

`soxEffectText` now takes the words and the parameters and puts a blank between them only when both are non-empty. The old version has three cases. Effects asking nothing ignored any parameters. The equalizer appended its text directly, because each band brings its own leading blank. The others added a blank and then the parameters. The new rule gives the same output only if the rows are set up to match. The equalizer row needs empty words. Rows with no form must pass empty parameters, or those would now be appended. For the others, " bass" plus a gain still yields " bass 6", with a single blank.

Outside this unit, the header loses the enum and `soxEffect` and gains the forms and `soxWork`. It now includes the effects header for `EffectRow`, `EffectParameters` and `EffectJob`. The command's table needs rows carrying `soxWords`, and `reversesTime` for reverse, with " gain -3 pad 0 3 reverb", " gain -n" and the rest moved there verbatim. Any caller of `bySox` or `SoxEffect` has to go.

Tests should pin `soxEffectText` for four cases: words plus parameters, words alone with no trailing blank, empty words with band text kept as given, and both empty giving an empty string. They should also check that each SoX row's words match the old texts, and that pitch and speed refuse non-numbers while an empty speed gives 1.2. Marker mapping under `reversesTime` is worth a test where the console can be kept out of it.